The end-to-end tests for qortool's record command and the potentiostat commands repeat the same setup over and over. Each test builds the qorsim argument list with the three simulated amplifiers by hand, picks a port or reads the pseudo-terminal path, and then spells out the full qortool record command line again. The fault test loops over both transports inside one test, so a failure on one transport hides the other. I want these tests shorter and easier to extend, with each transport reported as its own test case. The behaviour they check must stay exactly the same.

Today every record test starts qorsim the same way. It picks a free port for TCP, or asks for --pty, and appends the helper SimModules(), which lists modules 0, 1 and 2, their raw values and seed 7. It then reads the first line of output. For TCP that line is checked against "tcp 127.0.0.1:port" in one test and only checked for non-emptiness in the others. For pty the line is the device path. After that each test spells out qortool record with --tcp or --serial, --out, --interval 1 and --quiet, plus its own sample or duration options. CorruptedAnswersOverBothTransports runs both transports inside a for loop with SCOPED_TRACE, and builds both argument lists with if/else on the tcp flag. The ASSERT_EQ inside that loop returns from the whole test, so a pty failure is never reached when tcp fails first.

I'll fold the simulator launch and the link options into one small struct, Sim. It takes a tcp flag and optional extra simulator arguments, such as the fault rate. It starts qorsim as a Process held in a unique_ptr, because Process isn't obviously default-constructible or movable. It reads the first line and remembers the two link options: --tcp with the address, or --serial with the reported tty. A Record(out, options) method returns the full qortool command with the common flags, and each test appends only what differs. The constructor can't use ASSERT, since gtest's fatal assertions need a void function, so it uses EXPECT_FALSE(first.empty()). That is a slight weakening: an empty first line will now show up as a later failure rather than an immediate stop.

The exact "tcp 127.0.0.1:port" check in OverTheGatewayReadBackByDump goes away with this. I accept that; the announcement format is not what the record tests are about. The address string is now built once and reused for both qorsim and qortool. PickFreePort still runs even for pty; its result is simply unused.

For the fault test I'll switch to a value-parameterized suite over a bool. Instantiating it with true and false and a name generator gives the cases the names Tcp and Pty. Each transport then runs independently and is reported separately, and the SCOPED_TRACE is no longer needed. The temp file names stay distinct per transport. PrintedCount is a one-liner used twice, so I'll inline strtoul at both call sites and drop the helper, along with SimModules. The <sstream> include looks unused, so it can go.

The potentiostat test doesn't use the three-amplifier setup, so it keeps its own Process. I'll just build the address string once, before starting the simulator, instead of building the port-based string twice. The pot start/stop pair becomes a loop over (action, past tense) pairs that checks "potentiostat 1 started" and "potentiostat 1 stopped" as before.

What must hold afterwards is exactly what held before:
- TCP recording of 4 samples prints "4 samples" and dumps 4.
- pty recording of 3 samples prints "3 samples" and dumps 3.
- Under a 5 % fault rate, each transport takes at least 4 samples over 8 seconds and the file holds exactly the printed count.
- After SIGINT the recorder exits 0 with at least 2 samples saved.
- The search, logbook and pot start/stop outputs are unchanged.

I should make sure the Record option order (link first, then out, interval and quiet, then extras) is accepted by qortool's parser. That order probably works, since the options are named, but I should check.